When a tool counts a file's lines and then reads the same file again, reaching a line deep in the file means splitting every line before it, every time. On large text files, each pass that starts far into the file pays again the full cost of the counting pass, and that cost grows with the file. Later passes should be able to go straight to the lines they need by using what the counting pass already learned. This must give exactly the same lines and line numbers as reading from the start, even when the file changes in between, and it must stay small in memory however large the file is.

Right now CountLines opens a TextReader and reads every line just to get a number. A LineReader built later on the same path starts at line one. Its AdvanceTo calls Next until lineNo_ reaches the target, so reaching line n splits n lines. The counting pass already visits every line start, so it can cheaply record offsets of those starts. A later reader can then use them.

Storing every offset would grow with the file. So I keep a mark every spacing_ lines, starting at 16, and cap the list at kMaxMarks. When the cap is hit, I keep every other mark and double the spacing. Memory stays bounded, and a jump still lands within one spacing of the target. Marks only hold for the file they were taken from. OpenedFile therefore needs to carry device, inode and mtime in nanoseconds besides size. Describe compares all of these before any jump, and JumpTowards returns false when they differ, so the reader just falls back to reading on. This kind of check seems a better fit than rescanning or hashing content, which would cost as much as the reading I am trying to avoid.

For the jump itself, a mapped reader only moves pos_. A buffered reader must lseek, and it also needs to know the file offset of its buffer. That means tracking a bufStart_ that Fill advances when it shifts data to the front. Jumps only go forward, and only when the mark lies beyond lineNo_ + 1. LineReader has to aim history_ lines before its target, and never past limit_. Otherwise Line(k) would reach lines that were never read into the ring. It resyncs its own lineNo_ from the reader after a jump. Both LineReader and CountLines take the marks as an optional trailing argument, so existing callers keep their behaviour. CountLines gains a marked path that fills marks while counting.

Tests should pin down several things. Targets at and around mark boundaries, and across a spacing doubling, must give the same lines and numbers as an unmarked reader, including the history lines. A file modified or replaced after counting must be read correctly without jumping. Mapped and buffered readers both need coverage, as do an empty file and a last line with no terminator.